On the Quick dispatch screen, pressing Clear Fields empties every consignment box at once with no warning. Tab order makes this easy to do by accident. After the colour box, Tab lands on Clear Fields before the add button, so someone who tabs and presses Enter wipes out a consignment they have typed but not yet added. Clear Fields should ask first, defaulting to No, whenever it would throw away text the user typed or picked since the last add. It should not ask for text filled in by a customer hand-over or for boxes the user has emptied again. Tab from the colour should reach the add button first.

Today clearFields loops over a fixed set of line edits (the six delivery lines, post code, number of items, gross weight, con number, invoice) and clears them. It then resets the package type, service type and COD combos to no selection and empty text. It never looks at what it is about to discard. The date box and colour combo are outside the set and stay as they are. The Tab order currently runs from Combo2 to Clear Fields and then to the add button, which is how an Enter slip on Clear Fields happens.

I want Clear Fields to confirm only when real user work would be lost, not on every press. Text set by code, such as a customer hand-over calling setText, must not count, or every selected customer would trigger a pointless question. So I track which widgets the user touched. QLineEdit::textEdited fires only on user edits, which is exactly the right signal. For the combos, edits typed into the lineEdit count, and so does currentIndexChanged, so that picking from the list with the mouse or the arrows also counts. I keep the touched widgets in a QSet<QObject*> member. A touched widget only counts if it is non-empty now, so a box that was typed into and then rubbed out by hand asks nothing. The set is cleared after a successful clear and after writeRow in addToDispatchList, because once the row is on the grid nothing is lost.

The box and combo lists are now needed in three places: the connections in the constructor, the check, and the clearing. So I pull them into two helpers instead of repeating the initializer lists. I don't compare against a saved snapshot of the field values. Tracking edit signals is simpler and directly expresses "typed since the last add".

The message box runs an event loop, so the screen could be closed while it is up. I hold a QPointer to this and return if it has gone, as well as when the answer is not Yes. I show it through m_screens.messages() with the application title, the exclamation icon and YesNo buttons, so the answer defaults to No. One subtlety: clearing the combos with setCurrentIndex(-1) may itself emit currentIndexChanged and re-add them to the set. That is why the set is cleared after the clearing loops, not before.

The Tab order changes to Combo2, then add, then clear, and the existing tab-order test expectation has to swap FlexButton and ClearField. A new test should pin down several cases. Hand-over text clears silently. Typed text plus Enter on Clear Fields shows exactly the question with YesNo, and No keeps every field, including combo values. After adding to the list, clearing asks nothing. Text typed and then erased asks nothing.